The helper that runs a single FTP client call with the UI's stop path open is written out twice, privately, in the download and upload code. Both copies need to behave the same: a stop aborts the client only while a call is in progress. So there should be one shared definition that both sides use.

Right now the download file and the upload worker each have their own anonymous-namespace WithClientOpen. Each one sets CProject::clientOpen to true, runs the call, clears the flag and returns the result. The two copies are identical. Their purpose is that a stop from the UI reaches the client only during a call, never while a client is being set up or torn down. If one copy is ever changed, the two will silently drift apart. I'm moving a single template into the shared FTP session header next to FtpLogonFor and FtpTextsAreSafe, since both files probably include that header already. It needs "projects/project.h" for CProject. Its comment states the stop contract so that callers can see it. Then I drop both local copies, and I reorder the includes in the upload file while I'm in there.

The semantics stay exactly the same. If the call throws, the flag stays set, just as it does today. A test should check that clientOpen is true inside the call and false after it, and that the call's return value is passed through unchanged. It should also confirm that downloads and uploads still honour a stop that arrives in the middle of a transfer.